When the batch print run copies a report over an existing one, it deletes the old file first and then copies. If the disk fills or the copy fails partway, the report is cut short or missing. The old copy should stay in place until the new one is complete.

Today `BatchPrintRun::copyOver` checks that the source exists. It then removes the target if one is there, and only after that calls `QFile::copy`. Any failure after the remove, such as a full disk or an I/O error, leaves a truncated target or no target at all. The old report is already gone by then, so the user is left with a damaged or absent report to print. Other places in the project are moving their writes onto the shared atomic helpers in records/SafeFile.h, such as `writeFileAtomically` and `writeFilesTogether`. I want this copy to do the same through `copyFileAtomically`, rather than hand-rolling a temp file and rename here.

The missing-source check and its message stay as they are. On failure I pass the helper's `FileResult::message` through as the error text. That drops the local "cannot be replaced" and "cannot be copied" wording, so I should probably check that the helper's message names both paths. A test should fill a target with known bytes and force the copy to fail, then assert that the target is byte-for-byte unchanged. It should also check that a successful copy over an existing file replaces it completely.